A purchase or sale can be audited even when its money no longer adds up. The clerk may have changed lines or tenders after the split was made, or left a tender with the wrong sign. The audit should refuse such a document with a clear message. When the amount is split again from scratch, the card, voucher, other and on-account tenders should go back to zero, so the document never pays more than is due.

Today the helper file only has onAccount, which works out what is left after the discount and the tenders. Nothing checks the whole split when a document is audited. The sales recalculate also resets only GZ_JE, so a bank card or voucher amount typed earlier stays in place and adds to the new cash figure. I want a shared routine that zeroes XY_JE, PJ_JE, QT_JE and GZ_JE together. I also want a pure check, taking a DocumentPayment, the stored amount, what goes on account, the lines' total, whether the discount counts as a tender, and whether the document is a return. Keeping the check free of DataSet lets the audit call it inside its transaction, and it can be tested without a database.

The check refuses in three cases: the due differs from the line total; the stored amount differs from the due (less the discount where the discount is no tender); or the tenders plus on-account (plus the discount when it is a tender) do not equal that amount. It also refuses any tender against the document's sign: positive on a return, negative otherwise. Sales, where the discount is a tender, get "收款金额与实收金额不符！"; purchases get "付款金额与实付金额不符！". Tests should cover a balanced split on each side, a stale line total, a leftover card amount, a negative tender on an issue, and a positive one on a return.